Building the full-text search index for a large library uses far more memory than the finished index needs, and the process stays large after the build is done. While the worker runs, every object's field texts, a folded string slot for every text, and fast-growing posting buffers all exist at the same time. Afterwards, each object also holds per-attribute folded-text storage sized to all of its values, even though only a few texts ever need folding. The build's peak memory and the memory the process keeps afterwards should both come down, without changing search results.

Today buildInBackground copies every object's string attributes into one flat texts vector of objects × fields. Build::run then resizes folded and ascii to the same size and walks the records. The texts stay alive until the whole loop ends, and only then are they cleared. So at the peak the process holds every source text, an empty QString for every slot in folded, and the postings the index is growing. In appendVarint, push_back grows postings by the standard library's geometric policy, probably doubling, which leaves a lot of reserved but unused room across many posting vectors. After finishBuild the build object is still reachable until the shared pointer goes away. On glibc, the memory the worker freed in its own arena mostly stays with the process.

I'll attack each of these. I'll store texts in parts of kPartRecords records, each reserved for kPartRecords × fields entries. Once run finishes the last record of a part, it swaps that part with an empty vector. The snapshot then shrinks while the index grows, so the two don't peak together. I'll keep a flat vector instead of a per-record structure because the indexing i = r * fields + f is still what ascii and finishBuild use. Only the lookup into texts changes to part[(r % kPartRecords) * fields + f]. appendText opens a new part when the record starts a part boundary and the part does not exist yet. Because several fields share one record index, that second check matters.

folded becomes a sparse list of (position, folded string) pairs, appended in increasing i because run walks records and fields in order. finishBuild then walks it with a cursor. For each i it skips entries below i, and it takes the folded text only on an exact match, otherwise a null QString. adoptFoldedText already returns early for a null folded text, so ASCII texts behave as before. The cursor must move forward even for records skipped because their valuesVersion changed. The skip-ahead loop handles that, since it compares positions, not counts. In run I must hand addField folded.back().second right after emplace_back. The reference only needs to last for that call, since a later emplace_back may reallocate.

For postings, appendVarint reserves a quarter more (plus 16) whenever fewer than 10 bytes remain. Ten bytes is the most a 64-bit varint takes, so one value never reallocates in the middle. The smaller growth step costs more copies. But most of the index lives in postings, and unused capacity counts against the build's peak. After handing the index over, finishBuild frees folded and ascii with swap idioms and, on glibc, calls malloc_trim(0) so that freed worker arena pages go back to the system. That call sits behind __GLIBC__ together with the malloc.h include.

ManagedObject has the same waste on its side. It allocates folded and withoutMarks vectors sized to all values the first time any attribute is folded. I'll replace that with a small list of slots keyed by attribute index, found or created by foldedTextSlot. invalidateFoldedText then clears a matching slot instead of indexing the vectors. The header declaring FoldedText, the slot list member and foldedTextSlot also needs updating. foldedTextSlot is const and still hands out a mutable slot, so the member probably has to be mutable; I'll check that.

Tests should pin down that search results are unchanged for libraries of more than one part. They should also cover a final part that is only partly filled, a mix of ASCII and non-ASCII fields, null fields, and objects edited during the build (skipped records followed by later folded entries). Each object should end up with the right folded text adopted, or none. They should also check invalidation after edits and very large varint values in postings.